The combined "auto" path search gives the exact search a fixed 60% of the budget and hands whatever remains to the evolutionary search only afterwards. When the exact search's lower bound stops rising, time is wasted. A better path found meanwhile could tighten the exact search. The budget should adapt instead of being split up front.

At present the constant kExactShare (0.6) caps the exact search at that fraction of opt.seconds, minus time already spent. If no proof comes, GenericAlgorithm runs once for the rest, seeded with the beam path and the exact search's best. A stalled bound keeps burning its share, and an evolutionary improvement never reaches the exact search as an upper bound. The exact search in the other file now takes an on_stall callback in Options, called at most once. I replace kExactShare with kEvolutionShare (0.2). That is the slice the evolutionary search gets when the callback fires, capped by the time left. The exact search keeps the whole remaining budget and uses the returned path as its bound. If it ends without a proof, the evolutionary search takes the rest.

I prefer this to tuning the fixed split, because the exact search itself knows when it stalls. The edge cases come from the repeat loop. An evolutionary run that ends early is rerun from the best path. The loop also runs once with no time left if the evolutionary search never ran, and it stops if a run returns almost at once. `proved` becomes true when the barrier reaches the lower bound. The header comment needs rewording to match. Tests should pin down that wrote_files and the proof flag are correct, and that the result is never worse than the beam path.